The check that one shape tool is in force is written out twice, once in the view shape-tools test and once in the main-window shape-commands test. It compares the current shape, the three menu check marks and the three tool buttons. The two copies can drift apart. Both tests should use one shared check that reads the same everywhere.

Right now tst_View::shapeTools and tst_MainWindow::shapeCommands each run the same seven QCOMPAREs. These check currentShape, the ticked() state of mnSRect, mnSCircle and mnSPoly, and isDown() on btnRect, btnCircle and btnPoly, each against the expected "rect", "circle" or "poly". I'll move these into one free function in the shared test support code, next to answerModal. It will take the const TfmMain and the shape string, with a header comment saying what it checks. That support file will then need MenuItem.h and SpeedButton.h for ticked() and isDown().

There is a catch with QCOMPARE inside a helper. On failure it returns only from the helper, not from the test, so the caller would keep going. Each test therefore has to check QTest::currentTestFailed() straight after the call and return. That way shapeTools does not go on to check pendingArea, theShape and invertedLines, and shapeCommands does not check the error list, once the tool state is already wrong. The expectations stay the same, so both tests should pass for every shape exactly as they do now.